Today the updater's page command form pushes download progress through a single shared send function keyed by channel id. It should instead open the page's channel once per call and get a sender for that call, so each call's progress messages stay together and arrive in order.

Right now UpdateService::invoke takes a ChannelSend. For download_and_install it builds an on_message lambda that captures send along with the channel id, and it forwards every progress message as send(channel_id, message). The caller therefore has no point at which it knows a call has begun on a channel. It sees only loose (id, message) pairs, so it cannot set up per-call state, such as message ordering for that call. I want the service to open the channel itself, once, before download_and_install starts. The channel then owns its sender, which makes it the place that guarantees order.

I'll change the parameter to a const OpenChannel&, a function from channel id to OnMessage. When onEvent is a valid channel I call it once. If open_channel is empty, on_message stays empty, which mirrors the old `if (send)` guard. The "check" path and the error answers don't touch it. The header comment and the test helper change as well. The test should pin the order of the delivered messages on channel 77 and assert that the channel opened exactly once per call.